The test that every dataset statement prepares passes without checking anything on PostgreSQL. The program's own PostgreSQL driver sends nothing to the server at prepare(), so a misspelled column or missing table would go unnoticed there. I want each statement actually parsed and planned by the server, but never run, so the test catches real mistakes without touching data. The numbered-insert scan query should only be checked on stores that can return values from an INSERT.

Today everyStatementPrepares walks the datasets and skips queries with empty SQL. For each remaining one it builds the text (SELECT * FROM the table, or the dataset's SQL), runs it through the connection's dialect and calls QSqlQuery::prepare. On SQLite-style drivers that is a real syntax check. The PostgreSQL driver in this program defers everything until execution, so prepare() always succeeds and the loop proves nothing. Executing each statement inside a rolled-back transaction would reach the server, but it would also run INSERTs and UPDATEs and need valid bind values. A better fit is an unnamed PQprepare: the server parses and plans the statement and reports errors, and nothing runs. I'll give PostgresDriver a const check(statement, error) method. It converts QSqlQuery-style placeholders with the existing numberedPlaceholders, calls PQprepare, and builds the error with makeError. It should fail cleanly when the connection isn't open.

In the test I'll compute the translated text once. I'll qobject_cast the QSqlDatabase's driver to PostgresDriver and use check() when that succeeds, otherwise fall back to prepare(). qryADOInsertScanNumbered relies on values coming back from the INSERT, so I'll skip it when the connection's hasReturning() is false; on such stores it probably cannot prepare. A driver-level test should pin down two things. First, checking an INSERT leaves the row count of vals unchanged. Second, checking a statement against a missing table fails, with that table's name in databaseText().